Several scheduler test files each keep their own identical copy of the helper that pulls observations of one type out of a kernel's outbox, and some also copy a genesis-kernel builder. These copies should live in one shared test place, so that new tests stop duplicating them and the copies cannot drift apart.

This test file defines an anonymous-namespace template, observations_of, that walks k.outbox and collects every KernelObservation holding a T via std::get_if. Another scheduler test carries a character-for-character copy of it, plus a genesis() wrapper around build_genesis_kernel with the default operation config and process_token_counter(). Signal delivery is being split into its own unit, so more tests that inspect the outbox are likely coming, and each would copy the helper again. I'll move these helpers into a shared header, scheduler/turn_fixture.hpp, under a testing namespace. Each test file then pulls them in with a using-declaration, so existing call sites stay untouched.

I'm keeping kernel_with_window local because it is specific to this file. It still builds through build_genesis_kernel with process_token_counter(). The header needs the kernel and observation types, and the shared template has to keep the same result order and filtering as the copies it replaces. No test behaviour should change, so the existing tests passing unchanged is the check I rely on. The build setup probably needs to pick up the new header for the test targets, which I still need to check.